When a reminder's text contains a no-break space, the save file gets an ordinary space in its place. The calendar template editor has the same problem. Text typed or loaded into these editors should be stored exactly as it stands, no-break spaces included. Otherwise a save silently alters what the user wrote.

Today the reminders tab builds its lines from Memo3->toPlainText() split on '\n', and returns an empty list for an empty document. TForm2::templateLines does the same with Memo2. Qt's toPlainText turns U+00A0 into a plain space, so any no-break space is lost on the way to the file. The length-limit handler on Memo3 also rebuilds the text from toPlainText when it truncates, so it would flatten no-break spaces too.

Patching each caller separately would repeat the empty-document check and the conversion in several places. Instead I'll put one shared helper for an editor's text and its lines in the app layer and use it in all three spots. It will probably read the document's raw text and turn paragraph separators back into '\n', without touching U+00A0. An empty document must still give no lines.

For tests, a reminder "позвонить\u00A0маме" should reach Napomnit.sav unchanged. The calendar template round trip should keep "<p>\u00A0</p>" as it was stored.